Named constants across the launcher are spelled in snake_case, the same as functions and variables, so they are hard to tell apart. We want every constant to follow one naming style with a k prefix, so that readers can see at a glance which names are fixed values.

In the crash redaction code, the list of environment and property keys to redact is a constexpr array named redacted_keys. assignment_of_key loops over it to find a key at the given start and the "=" that follows it. The name looks like a local variable. The same pattern appears in many other constants: update_channel, client_id, main_window, the bridge names and others. The whole project is being moved to kCamelCase constants, and this file is one part of that.

This is only a rename, so it changes no behaviour. The array keeps its eight entries, and the loop in assignment_of_key keeps working the same way. The only reference is that loop. It sits inside the anonymous namespace, so nothing outside this file can depend on the old name. Other headers need more care, because main_window and secret_service_name are used from other files and every use there has to change too. The build is the real check. The existing redaction tests should pass unchanged, and no new test is needed.